Every value operation on the registry interface (checking, reading, writing and deleting a named value) takes its name as a std::string reference. Callers almost always pass fixed literal names, so each call builds a temporary string just to hand it over. The native call that most implementations end in probably wants a plain C string anyway. Value names should be passed as plain C strings throughout the interface and every implementation, including the stub that has no key and the test fakes.

Right now IRegistry declares ValueExists, GetValueInfo, ReadString, ReadInteger, ReadBinary, WriteString, WriteInteger, WriteBinary and DeleteValue with a const std::string& name. KeyExists takes a path, not a value name, so it stays as it is. The same goes for the written string payload and ValueNames. The Win32 implementation passes names down through Query and Set, which probably just call c_str() before the system call. So a literal becomes a std::string and then turns straight back into a pointer. Taking const char* removes that round trip and keeps the interface close to what the backend actually uses. I keep raw pointers rather than switching to std::string_view because a view does not promise a terminating zero, and the Win32 side needs one.

Because these are pure virtuals and every implementation marks its overrides with override, every subclass has to change in the same step or the build breaks. That covers NoRegistry, Win32RegistryBase with its Query helper, Win32Registry with its Set helper, FakeRegistry, and the small test Registry. NoRegistry ignores the name and keeps returning the invalid-handle failure, clearing its output values as before. One trap is comparing names: pointer == "LangFile" would compare addresses, so the test fake has to wrap the name in std::string_view first. Callers that hold a std::string now need to pass .c_str(), which is worth checking across the project. Tests should check that the fakes still match names by their contents and that NoRegistry still fails with kErrorInvalidHandle.